When a folder holds more than one mount whose daemon hangs, such as several stuck FUSE mounts in a desktop session, the folder walk should still finish. Each hung mount should be reported as not answering, the remaining entries listed in order, and the walking thread never blocked.

The existing tests cover one hung share: a single mount that blocks on open or look, with other entries next to it. The case this test adds is two such mounts side by side in one folder, each blocking on both Open and Look. My guess is that the walk offloads a blocking call to a worker. If that worker is still stuck on the first hung mount, the walk probably waits for it, or queues behind it, when it reaches the second one. That would hold up the walk or let the walking thread block. I still need to check how workers are handed out and reused after a timeout, and fix that so a stuck worker never delays a later mount.

The test should pin down the delivered sequence: file /r/a, then /r/h1 and /r/h2 each as NoAnswer, then file /r/z, with WalkThreadBlocks at zero. Both the open and look paths need to be blocked, so that neither can answer as a fallback.